Two problems with the network link. First, when a game cannot open its UDP port, the player only sees a bare "cannot use UDP port N". That says nothing about the common case, where another program or a second copy of the game already holds the port. We want that case told apart and explained.

Second, the session's timing should reflect the network alone. Today the time a datagram spends queued before our loop reads it counts as network delay. We want to know how long each received datagram has been waiting on this machine, so that wait can be set aside.

The in-memory test network should also let tests see what each side last put on the wire, even when it never arrives.

Right now UdpLink::Open folds every failure (nonblocking option, bind, address lookup) into one "cannot use UDP port" message. Receive goes through enet_socket_receive, which hands back data and sender but no arrival time. Anything measured from Receive therefore includes however long the datagram sat in the socket buffer before the frame loop got to it.

For the port, I'll read errno right after the failing call, keep the result in an inUse_ flag, and expose it through PortInUse(). The message then names the likely cause. I reset the flag in each Open just before the option, bind and address calls, so a retry doesn't inherit an old answer.

For arrival age, guessing from our own tick times can't see the queueing. The kernel can stamp it. So I enable SO_TIMESTAMP and switch to recvmsg, read SCM_TIMESTAMP from the control data, and subtract it from the current time. I'll add a virtual LastArrivalAgeMs() on Link that defaults to zero, so other links need no change. A clock stepped backwards can produce a negative or huge age; I'll clamp anything outside 0 to 10 s down to zero. Moving to recvmsg also means truncated datagrams and non-IPv4 senders have to be skipped explicitly.

MemoryNetwork needs the same method. Each side records lastDue_, the time its last taken datagram was due, so its End can report an age. I also keep lastSent_ per side, so tests can inspect traffic that a cut endpoint drops. Tests should pin down that the memory link's age matches simulated queueing, that LastSent reflects a datagram even after Cut, and probably that binding a port already held reports in-use.